Exporting a long form to PDF is too slow. Every sheet goes through Qt's painting and its PDF engine, and even with glyphs and grid lines batched per sheet, a form with many thousands of rows still takes far too long to write. The export should write each sheet straight into the PDF as soon as the sheet is full. Its contents must look the same as now: shaded heading, unit and grand-total rows, grid, text, and the "Лист N из M" footer. The text in the result should stay selectable and searchable.

Today `SheetPainter` owns a `QPainter` on a `QPagedPaintDevice`. It calls `newPage()` whenever a sheet begins, and that includes the case where the closing block gets a sheet of its own. `SheetInk` gathers glyph runs and grid lines per sheet and hands them to the painter in `flush()`. Some things still go through the painter directly. `SheetTable` fills the heading, unit and grand-total rows with `painter.fillRect`. The footer is drawn with `painter.drawText`. The grid width comes from the pen set in the constructor. So much of the time is still spent inside Qt's PDF engine, and the batching only reduces the number of calls.

I'd rather stop paying that cost entirely than tune the batching further. `SheetInk` will hold everything a sheet shows, all in layout pixels: fills, lines, and glyphs together with the letters they stand for. `flush` then writes that as one page of a small PDF writer of our own, scaled to points. The scale is 72 divided by the device's `logicalDpiY()`. That means the paint device is still needed for metrics, and `WrappedText` is still built from it, but nothing is painted on it. Once nothing uses a painter, the `QPainter` parameters disappear from `drawHeading` and `drawRow`.

There are a few edge cases. Fills have to be emitted before the lines and glyphs, or the shading would cover the grid. `drawText` used to bottom-align the footer; now I place its single line by moving the footer rect's top down to `height - lineHeight`, which keeps the right alignment. `finishSheet` now writes a page instead of just drawing. Every `newPage()` call has to go, including the one before a closing block that stands alone, or pages would double. The last sheet still has to be flushed by whoever ends the form, which needs checking. The grid width moves from the pen into `flush`. `WrappedText` should ask for design-metric advances, because the page will be laid out in points, not hinted pixels. `SheetInk` also needs the source text for each glyph run so that the letters are kept.

A test should check several things. The page count should equal `sheetCount()`, including when the closing block stands alone. Each footer should read "Лист N из M". Shaded rows should sit under their grid lines. And text extracted from a page should match the cells' strings.